Running `league` in a folder that has no default contestant folder should report "no table to race" and exit with status 1. Today the missing folder is treated as if it were a table, so it shows up as a row named after that folder. A missing default article folder should likewise give no articles, not a complaint that it cannot be read.

Right now runLeague fills in kContestantFolder or kArticleFolder when the matching option is empty, and passes that one-element list to expandAll. expandAll calls expand on each path without checking whether the default folder exists. Going by the symptom, expand probably passes a non-directory path through unchanged. The absent folder then becomes a table path and races as a row under its own name. The articles side hits the same fault: the folder name turns into an article that fails to read and is "left out" with a warning. I want expandAll to own the defaulting. It takes the folder as a second argument and, when no path is named, returns the folder's files only if QFileInfo says it is a directory, and an empty list otherwise.

Paths the user names still go through expand as before. A mistyped explicit path should still be surfaced, not dropped quietly, so I check only the default. Both call sites become simpler. The "no table to race" message probably already comes from the empty-table check further on, which needs a look. A test runs `league` from a directory with neither folder and expects exit status 1, empty stdout and exactly that error on stderr.